When the thumbnail batch in the page view hits a page that cannot be rendered, such as a named pipe sitting where an .htm file should be, the user is not told which page failed, or the batch gets stuck on it. Each such page should be named on the hint line as "not a regular file: <path>" and get no thumbnail, and the batch should go on to the next page.

Today the page view's BMakeThumbClick walks the selected pages and has the thumb maker render each one. A FIFO passed in as a page is probably read like any other file. Opening a pipe blocks until something opens it for writing, so the batch may hang, or at best it fails with nothing said to the user. The batch tools are meant to report the same thing on their own error lines, and the batch tests expect "not a regular file: " there. So I want one check that says whether a page is a regular file, made before the page is loaded, with one message text that both the hint line and the command-line tools use. The check should come before anything tries to open the path. A test that only looks at the result after loading would be too late, because it can still block.

The test should build a real FIFO with mkfifo next to a good coloured page and select both, the pipe first. It then runs BMakeThumbClick with a recording progress and checks three things: the hints contain the exact message with the pipe's full path, no thumbnail exists for the pipe, and the good page still gets its thumbnail. That pins down both the naming and that the batch continues. This file needs sys/stat.h for mkfifo.